Redrawing a page with text is slow. Every text label is drawn from one reference font and shrunk or stretched to its real size by the painter transform. A page uses many distinct text sizes, and glyph rendering seems to be repeated on every redraw. Redraws should reuse rendered glyphs so they stay fast, while each label keeps exactly the same placement, size, squeeze and rotation it has today.

Right now paint builds a QTransform that translates to the anchor, rotates by the angle (negated when by is negative), and scales by sx and a signed sy. It then draws m.font, the reference font, at the offset (ox, 0.5*m.cap). The whole size change therefore lives in the transform. Qt caches a font's rendered glyphs for at most ten transformations. A page has more distinct sizes than that, so the cache keeps evicting and every glyph is rasterised again on each redraw. I don't want to drop caching or cache whole pictures. The simpler fix is to make the font carry most of the size. I copy m.font and set its pixel size to em_px rounded to a whole pixel, clamped to between 1 and 4096 so tiny or huge sizes stay valid. Then the font and a small set of transforms repeat across texts.

With k = kRefSize / size, I multiply both scale factors by k. The draw offsets ox and 0.5*m.cap are in reference-font units, so I divide them by k. adv is still measured with m.font, which is consistent with that. std::clamp needs the algorithm header. A test should check that text boxes match the old placement for several sizes, angles and justifications, including negative by.